A database wait today can last indefinitely, or for as long as the driver's own defaults allow. This happens when a table is locked by another program, when a server stops answering but keeps its network link, or when the host disappears from the network, and the pass stays blocked. Every such wait should have a bound, and a statement that runs out of time should be reported as such. A missing SQLite database file should be reported as missing, not silently created as an empty database whose tables then fail.

Right now the `Timeouts` struct bounds only the login and the connection-level request timeout. `DbConnection` hands the caller's connection string to `SQLDriverConnect` unchanged and does not keep the timeouts. So the SQLite driver uses its own busy handling and creates an empty file when the database is absent. PostgreSQL over TCP has nothing that notices a server that has vanished. I'll add a `query` bound and an overall `answer` bound to `Timeouts`. The answer bound is measured from the program's side, because no driver timeout catches a stopped server process that still holds the socket.

The driver-level limits belong in the connection string, since that is where each ODBC driver reads them. For SQLite that means `Timeout` in milliseconds and `NoCreat`. For PostgreSQL it means keepalives and a `pqopt` with `tcp_user_timeout`. Each option is added only if the user's string doesn't already set it, so explicit settings win. This needs a reader for connection-string keys that ignores case and strips braces. I'll expose it in the header because the connection wrapper also needs `Driver` and `Database` to tell a missing file apart from other connect failures.

The length check has to run on the extended string. `DbConnection` should store its timeouts and expose them so the statement-running code can apply the query and answer bounds. Tests should pin down three things: a missing SQLite file is reported and not created, an empty existing file still connects, and options the user sets are not duplicated.